When an actor's start fade is still running in play and the stop action arrives, the stop fade should begin from the last start value the actor actually showed. It should not begin from where the start fade's next step would have gone. Otherwise the fade visibly jumps at the handover, for example with a lamp whose start and stop fades both last one second.

An existing test already checks that a stop fade takes over from the value the start fade reached, and it ends with the stop value at 0. That test does not drive the fade through real frames. In play, the fade advances through the clock update and the timed message pass, so the value the actor holds internally can probably run one step ahead of the last MSG_ACTION_START_VALUE it sent. I still need to check where the start fade keeps its progress and when it sends. If the stop handler reads that advanced progress, the first stop value skips past what was on screen. The fix belongs at that handover: the stop fade should seed from the value last delivered, not from a value computed for the next step. The existing test must keep passing.

The test should run a real play sequence. Set both fade times to 1.0, send MSG_ACTION_START, then step 20 frames of 1/60 through UpdateClock and RunTimedMessagePass. It should first confirm that more than two start values went out and that the last is above 0.1, so the fade is clearly mid-way. Sending MSG_ACTION_STOP must then produce exactly one stop value at once, equal to that last shown start value.